There is no way to get the schedule out of the program into other tools. Users want to export the dated entries from the schedule list, as CSV for spreadsheets or as iCalendar for calendar applications. The export should work from the list's context menu and also in network mode, using what the list shows now. It should write to a file the user picks, suggesting a sensible default name in the home folder. Cancelling should write nothing. A file that cannot be written should show the reason and change nothing.

Today the list's popup menu offers jump, delete and modify, and nothing else. The schedule lives in the main window's store, FStore, and nothing writes it out in a form another program can read. The formatting (which entries are dated, list order, CSV quoting, iCalendar events) belongs in a schedule-level module that the window and a command-line path can both use. The window itself only needs a save prompt and an atomic write. I build the entries from FStore rather than from yotei.dat, so network mode exports exactly what the list shows. A write failure comes back as an Exception, and I show its message with MessageDlg as an error.

I'm adding two popup actions, Export1 for CSV and Export2 for iCalendar, after a separator. Both connect to one ExportClick(bool). It proposes kuralo.csv or kuralo.ics in the home folder and returns quietly if the save dialog is cancelled. I declare the actions and handler in the header next to the other list commands.

The test in this list-commands file should pin down several things. Triggering Export1 on the yotei fixture writes a UTF-8 BOM, a header line and CRLF rows in list order, and leaves out the every-year line. The save dialog's suggested folder ends with kuralo.csv. Export2 writes a VCALENDAR with one VEVENT per dated entry, five here. Cancelling logs exactly one dialog and creates no file. Picking a path under a missing folder shows a message that names the path, with no dialogs left pending. The test needs the export header included. The detailed format checks belong in their own test file.